At interpreter shutdown, quelt's own classes that keep instances of themselves as class attributes are never freed. This covers enumeration members, the spellings that name them, and Period.ZERO. Each such instance holds its class, and the collector cannot see that cycle. These classes should be released at finalisation like any other class.

Today each ClassDef's cell is an OnceClass. At finalisation it calls drop_class_reference, which releases the type and notes its address as retired. That works for a class whose only cycle is its mro and descriptors, because a collection can free those. It fails when the type's dict holds its own instances. Those instances are not tracked by the collector, so the type is kept alive by a cycle the collector cannot break, and it stays unfreed. So before the reference is dropped, the class has to shed those attributes.

I will give ClassDef's cell a dedicated dropper, drop_class, declared next to ClassDef. It walks the type's dict and collects each key whose value is an instance of the type, or a tuple holding one at any depth, since spellings may map to tuples. It deletes those keys, calls PyType_Modified, and then drops the reference through drop_class_reference, so the retired-address note stays. Keys are gathered first because the dict must not change while PyDict_Next walks it. I choose this over adding GC tracking to the instance types, which would be more invasive.

Shutdown may run with an exception pending, so I save it first, clear any error the cleanup raises, and restore the saved one. If a step fails, the remaining attributes stay and the class is simply kept, as it would have been before.

The once.hpp comments need updating to match. A test should check that an enumeration class and the Period class are actually freed at finalisation.